Rounding a parameter to a discrete choice index (style, low focus, sidechain filter) is written out several separate times across the DSP sources. The copies disagree in return type and method. All of them should share one definition, so every selector rounds the same way and there is only one place to fix it.

In this file, the anonymous-namespace roundedIndex clamps to [0, maximum], adds 0.5, floors, and returns a double. setStyle then casts the result to int. Other files carry their own copies. One returns int through floor, one truncates after adding the half, and some call sites inline the same clamp-plus-0.5 cast with a comment saying truncation equals floor for non-negative input. The results agree for finite input. The duplication is the problem, along with the mixed double/int return. I'll move the helper into CoreMath.h under coremath and have it return int, pull it in here with a using-declaration, and drop the cast in setStyle.

NaN needs a look. The setters ignore it, but whether the shared clamp behaves the same for NaN as each old copy did isn't obvious. Every other copy and inline site has to switch over too. A test should pin the midpoints (0.5, 1.5, 2.5 with maximum 2), negative input, input above the maximum, and infinities.